On the trainer profile screen, the education and working-experience grids cut off their contents. Column widths are fixed in the grid's narrow character units, so a long school name, qualification, major, position or responsibilities text is clipped. The dates and the trainer id can also end up narrower than their fields. Fields at their full stored lengths should be readable in the grids. Short codes and dates should always show whole, and long texts should wrap so their rows grow. The grids should also fill the width of their tab instead of leaving an empty gap at the right.

Today profileGrid takes a list of headers and a parallel list of widths. Each width is in narrow units of about 0.7 of the font's average character width. For every column it sets the width to the larger of the header text plus "MM" and width times charWidth. Nothing ties that width to the length of the field behind the column. A 100-character school name or a 500-character responsibilities text cannot fit in 38.75 or 74 narrow units. Even the 10-character trainer id and dates rely on a fudge factor that undersizes capitals and digits. The cells clip, and the user loses data from view.

I want one value per column that says both how it looks and how long its field is. I'll replace the two parallel lists with a small ProfileColumn struct holding header, units, length and a wrap flag. The call sites then read as one row per column, and a width can no longer drift out of step with its header. Code and date columns keep their units as a floor but must also be at least Grid::widthForChars(length) wide. That grid method measures the average advance of capitals and digits and adds the focus-frame margins on both sides plus a pixel for the grid line.

I could also widen the text columns to their full lengths, but a 500-character column makes no sense in an 800×600 window. Wrapping is the honest option. The column keeps its narrow-unit width, text wraps at word boundaries, and the row grows to fit. The grid gains setColumnWrap for this. It turns on word wrap and top alignment in the delegate and gives a size hint computed at the column's width. While any column wraps, it switches the vertical header to ResizeToContents, and otherwise keeps it Fixed, so other grids keep one-line rows. A wrapped column must not be forced to widthForChars(length), because that would defeat the point. So the code applies that minimum only when wrap is false.

Once wrapping sizes the columns sensibly, the total usually won't match the view width. setLastColumnStretch(true) lets the final column take the leftover space. That suits both grids: in the education grid the last column is Period End, and in the experience grid it is Responsibilities, which benefits from the room. One edge to watch is that the stretched section never shrinks below its set width. The dates therefore still get their minimum, and the date formats on columns 5 and 6, and 2 and 3, are unchanged.

The field lengths I'm writing in (10 for ids and dates, 100, 50 and 50 for the education texts, 50 and 500 for position and responsibilities) should match the columns that sp_kv_insUpdDelProfileEdu and sp_kv_insUpdDelProfileExp store. That still needs a check against the schema. setMaxCols now takes int(columns.size()) to avoid a narrowing warning.

A test should insert one education row and one experience row with every text at its full length, made of real words so wrapping has break points. It should show the form at the size of the 800×600 main window and select the trainer. Then, for each column of each grid, it should check that the cell rect is large enough for the text's bounding rect at the cell's inner width, with word wrap only where the column wraps. It should also check that the columns together fill the viewport width, so neither clipping nor a right-hand gap comes back.